The error writers in the soil-strength code (the "Input Data Error" messages 3, 5 and 60, the interface-not-found dump, and Runtime Error 30) print their message, stop the run and return nothing. A caller therefore has to write the error and then return false as a separate step, and the compiler cannot catch a call that ignores the failure. The p-y criteria are being moved to error writers whose result carries the stop status, and the strength queries should follow the same pattern.

The soil-query state is also a function-local static. It should use the project's shared module storage like the other module state.

Today each writer in the anonymous namespace loops over the report and message channels, or writes only to the report for the interface dump. It then calls Stop_On_Error or Stop_Runtime_Error and returns void. In other files, Stop_Input_Error and Stop_Runtime_Error are now returned through bool writers such as Write_Zero_Cohesion_Error and Write_Runtime_Error_13. Their callers shrink to a single `return Write_...()`, so the stop functions probably return bool, most likely false when the run stops. Stop_On_Error is probably the same, but I should check its signature before I return its value. I'll give these five writers the same shape: they return bool, they are marked [[nodiscard]], and they return whatever the stop call returns. That way nobody can call one and silently drop its result.

The callers here differ from the p-y builders. fn_c and fn_c_average are value queries that return a double strength. They cannot hand back a bool, and after an error they return 0.0 or the partial sum. Their callers already test Run_Failed() afterwards, as the stiff-clay Build does right after fn_c(xv). So at each of the five call sites I'll discard the result explicitly with static_cast<void>. I'll add a short comment saying the status carries the error and the caller tests Run_Failed(). The other option would be an out-parameter or an optional return on fn_c. That would ripple through every criterion that asks for a strength, and it would duplicate what the run status already records, so I'm not doing it.

The returned values must stay exactly as they are: 0.0 from fn_c in the jbot == 0 case, in the non-positive spacing case, when no interface is found, and when Interface_Strength fails; and sum from fn_c_average when x runs past the last point by more than the tolerance. The messages themselves don't change. Only the tail of each writer changes, so the error codes and numbers are untouched: INP00005/105, INP00060/160, INP00003/103, RUN00999/999, and runtime error 30.

For the storage, soil_queries() currently returns a function-local static SoilQueryState. I'll switch it to Module_Storage<SoilQueryState>::get() from base/storage.h. That puts it alongside the other module state, which the project can probably reset or swap between runs in one place. I still need to confirm that SoilQueryState is default-constructible, and that Module_Storage gives one instance per run the way the old static did within a run.

Other pieces move with this. Write_Slope_Too_Steep gets a [[nodiscard]] bool declaration, the sand and clay error writers switch to returning bool, and the Compute_py_* entry points return the bool from Run_py_Criterion instead of casting it away. Their callers will need a look so they propagate that result instead of ignoring it.

Tests should pin down that each error path in fn_c still returns 0.0, leaves Run_Failed() true, and writes the same message text. A depth below the deepest point should trigger error 5, zero-spacing points error 60, and an unsupported class pair at an interface runtime error 30. A further test should check that fn_c_average past the profile's end returns the accumulated sum with error 3 raised. A normal query should leave Run_Failed() false. I'd also check that the query state reached through soil_queries() keeps b_AtNode between calls the same way the static did.